The column of panels on the right side of the main window does not behave well in a low window or with a large font. It has a fixed width and cannot scroll, so the lower panels are cut off when the window is too short. Long texts on the upgrade panel, such as the home-page address, are clipped at the panel's edge. The keyboard panel opens without showing the layout in use, and pressing OK with nothing chosen applies the US layout. The column should scroll, every label should show its full text, the list should open on the current layout, and OK with nothing chosen should leave the layout unchanged.

BuildRightPanels puts the function, symbol, upgrade and keyboard panels in a QVBoxLayout inside a plain QWidget fixed at 146 pixels wide. Nothing scrolls, so when the window is shorter than the visible panels, the lower part is lost. Every panel is 144 pixels wide, and the upgrade panel's labels are plain centred QLabels. The bold home-page address and the 16-pixel Arial title can be wider than that, and then they are clipped.

For the column I will make the outer widget a frameless QScrollArea, with the existing layout moved onto an inner widget. The horizontal bar is always off, and widgetResizable is on so the inner widget takes the area's width. If I left the vertical bar as it is, it would sit over the panels and hide about a scroll bar's width of them. Reserving that width permanently would waste space in the common case where everything fits. So I start with the old width, now PanelWidth plus 2, and connect to the bar's rangeChanged. When the maximum is above zero, the fixed width grows by the bar's sizeHint width. When it drops back to zero, the width shrinks again. The panels are now parented to the inner widget. setWidget has to come after the layout is filled.

For the labels, the Label helper now takes a font. It lowers the pixel size one step at a time until the sizeHint fits PanelWidth minus 4, which is the upgrade panel's 2-pixel margins on each side, and it stops at 6 pixels. I prefer this to word wrap or eliding because the address should stay on one line and be complete. The fonts now come from the form's own font instead of a hard-coded Arial, with a bold copy and a 16-pixel bold title. The bold weight of the address moves out of the stylesheet and into the font. Otherwise the sizeHint would be measured on the non-bold font and the label would still overflow. The loop works on pixelSize, so I still need to look at what a font set in points gives for the plain labels. The picture label gets an empty text and is unaffected.

The keyboard bug comes from currentRow. When the list takes focus, it makes its first row current without selecting it. The switch in SpeedKeyboarOKClick therefore sees row 0 and calls SetUSDefault, and the default branch that was meant to keep the layout is never reached. I will read selectedItems instead and act only when something is selected. Rather than keep a switch and a separate caption list that must stay in step, I will use one table. Each row holds the layout's own name, its caption and the TKeyboard member to call. The list is filled from it and OK dispatches through it.

The same table lets MenuKeyboard1Click select the row whose name matches KeyboardObj.LayoutName, with ClearAndSelect, before setting focus. That way the panel opens on the current layout, and OK with no change just applies that layout again. I still need to check that the names in the table ("US default", "German", "Italian", "BRAZIL") are exactly what the setters store in LayoutName. If none matches, nothing is selected and OK leaves the layout alone, which is the wanted fallback.

Tests should cover these cases. OK on a freshly opened keyboard panel with no selection keeps the layout when no row matched. Opening the panel selects the row for the active layout. Choosing a row and pressing OK calls the matching setter. The scroll area's width grows by the bar's width only while the bar has range. The bold home-page label's sizeHint fits within 140 pixels.